At start-up the form reads the settings file itself: it collects up to seven lines under a byte cap and then parses them. Reading the settings belongs with the settings code. The file's whole read limit should live there too, so that start-up stays cheap even when the settings file is huge or has lost its line ends.

Today `Form1::loadSettings` opens a `LineReader` with `{.bytes = settingsBytes}` and loops `reader.next` until it has `settingsLines` lines. It then hands the strings to `parseSettings`. The settings header only exports the raw byte count, and the justifying comment sits in the form. I'll move that collecting loop next to `parseSettings` as a function that takes a `LineReader&`. It keeps the existing rule that a missing line parses as 0. I'll replace the bare size with a full `LineReader::Limits` constant carrying the comment. That means the header must include `files/LineReader.h`, and the form shrinks to opening the reader and calling the new function.

A test should pin the cost down. Write a 64 MiB log and a settings file with one proper line followed by 64 MiB without a line end. Count bytes through a wrapping `FileSystem`, then check that start-up doesn't end the window and reads under 1 MiB.